The test file for the analysis sheets carries its own helper that reads a sheet row and trims the blanks around each cell. Other analysis tests need the same comparison. I want one shared helper so every test trims rows the same way and there is no second copy to keep in step.

Today this test file defines a local `row(const Sheet&, int r, int lastCol)`. It takes `s.row(r, lastCol)`, splits it on '|', and trims the leading and trailing spaces of each field. It keeps the separators and turns all-blank fields into empty strings. The matrix code is being folded into data-driven entries such as `customerMatrix` and `productEntry`, so probably more tests will check workbook rows, and a private copy here would drift. I am moving the helper into a shared header, tests/analysis/sheet_row.h, under `analysis_test`. This file then includes that header and pulls in `analysis_test::row`.

The shared version must behave exactly as the local one did. Every field is trimmed, a blank field is empty, and the '|' count is kept, so the expected strings in this file stay unchanged. I still need to check that the new header is in the test build and that no other test file defines its own `row` that would clash with the using-declaration. The existing assertions here are enough to show the move kept the behaviour. A small direct test of blank and padded cells would also help.